The playlist editor tests each make their own fake MP3 files in their own way: a fixture helper writes one with QFile, and one test writes one byte by byte with C stdio. Every test should make its fake tracks the same way, from one shared place.

Right now the test file has its own kTrackBytes constant, 4,000,000 bytes, which is about 249 seconds at 128 kbit/s and 44100 Hz. Its static WriteTrack writes a four-byte frame header and resizes the file to that length. The non-UTF-8 test can't take a QString path, so it writes the same header with fopen, fwrite, fseek and fputc. The two copies can drift apart. Also, WriteTrack sits in EditorFixture even though dragAndDrop calls it just to fill an album folder.

I'll move the writer into a shared mp3writer header. It will have WriteMp3 for a QString path with a byte count, and WriteMp3AtBytes for a raw encoded path. kTrackBytes moves there with them. The fixture's track() will call WriteMp3, dragAndDrop will use it directly, and the stdio block collapses to one QVERIFY. Once that block is gone, the cstdio include can go too. The encoded-path variant still has to create a file whose name is not UTF-8, with nothing re-encoded, so the test that expects the bad name to survive a save still means something. That header probably has other users that need checking. The existing tests, which expect the same durations and entries, are what pin down that behaviour is unchanged.